The demo's icon sheet and the area screens' spot pictures are drawn in only one form. The icon sheet's faces carry both Japanese and English names at once, and the area sheet's plain form carries both languages. Simplified and Traditional Chinese players get no pictures of their own. Each of these pictures should be drawn in one chosen language, with Chinese forms too, so every language sees only its own words.

Right now `DemoIconSheet()` takes no language and writes each face's name in both languages along its bottom. `DemoAreaSpots(bool)` takes only the places-file flag. The area sheet's plain form carries both languages because, as its comment says, the screens load the plain name only. `CellWords` now holds Simplified and Traditional words as well, for example in `CharacterWords`. The sheet tool writes Japanese under the given name and the "_en", "_ch" and "_tw" forms for the other languages. So the plain name can simply be the Japanese picture, and no sheet needs to mix languages. I'll give `DemoIconSheet` and `DemoAreaSpots` a `WordsLanguage` parameter and drop the both-languages notes from the comments. This follows several other demo sheets, such as `DemoPlateSheet` and `DemoAreaSheet`, which already take a language. The file-name-suffix approach goes away instead.

Callers need updating: the tests and the generator's writers. Those writers should loop over all four languages. The existing checks must still hold for every language. The face's middle keeps its colour, and each face with a width of 144 carries words. One test should run the icon sheet in Simplified to show that Chinese glyphs draw at all.